The "bag" entry in the keys() table is wrapped across two lines, while every other entry in the table sits on one line. A short one-line function in a sibling file is also spread over several lines. Formatting should be consistent so that diffs and review stay clean, with no change in behaviour.

The keys() function builds a static list of Key entries. Each entry holds a name, a test value, a default and a getter lambda that reads a field from a ControlDesign. Entries such as "step", "value" and "picture" each fit on one line. The "bag" entry breaks before its lambda, probably because an older column limit forced the wrap. The sibling helper picture(SamplePictures::Icon) also spans four lines for a single return statement. All of this looks like formatter output from a narrower limit, not a deliberate choice.

I will join the "bag" entry into one line and collapse picture() into a one-line body. This is probably what the current formatter settings produce, so I will run the formatter rather than edit by hand. Otherwise the next formatting pass would undo or fight these edits. Other files may need the same reflow. The change is whitespace only. The existing tests that compare each key's value and default should pass without any change, and no new test is needed.